The dual-pane file manager has no way to compare the two panes. Users who mirror folders want to synchronize the panes and have the differing or identical entries marked. They also want to locate identical files, possibly by content, and to scroll both lists together. These actions should be reachable from the toolbar next to Mirror Browsing and from the menu beside the mark commands. They only make sense when both panes are visible side by side, so they should be disabled otherwise.

MainFrame::BuildCommands now registers its command tables directly and ends with BuildBarCommands. Nothing gives an external command owner a place in commands_ or keeps it alive. The comparison logic belongs in its own class, PaneCompareCommands, under search. It needs both panes, a way to ask which pane is active, and a way to tell whether the layout allows comparing. I'll pass it *panes_[0], *panes_[1], a lambda returning ActivePane(), and a lambda calling a new PanesSideBySide(). I'm not handing it MainFrame, which would couple it to the frame. A small Attach helper calls AddTo(commands_) on the owner and stores it in owners_. Ownership stays in one vector, so later owners won't each need their own member.

PanesSideBySide checks that splitter_ is horizontal, has exactly two sizes, and that both are greater than zero. A vertical split or a collapsed pane therefore disables the commands. I expect the one-pane layout shows up as a zero size, but that still needs a look. The toolbar gets a SynchronizePanes entry with the "emblem-synchronizing" icon right after MirrorBrowsing. For the menu, PaneMarkCommands::BuildMenu has to return the QMenu it builds, so PaneCompareCommands::AddToMenu can append to it. The new ids 33700–33704 and PaneSelection::SetRows, which marks rows with sticky guarding suspended, support this.

Tests should pin down that PanesSideBySide is false for a vertical split and for a collapsed pane, and true with both panes visible horizontally. They should also confirm that the commands route through commands_, and that SetRows leaves -1 rows untouched.